On the record pages, "导出记录" is greyed out with the tooltip "导出功能尚未开放", so scheduled sends and received replies cannot be saved to a file. Users want that menu action and button to work, asking where to save as Excel or CSV and writing the records there.

The scheduled-record view (CIdleView) and the reply view (CReSendRecordView) create their "导出记录" menu action and button by hand, with the enabled state set to false and no handler attached. I am adding an ExportList slot to each view and wiring it in through the usual add helper and button connect. The slot refreshes the list first. If there are no rows, it calls Export with an empty path so the core reports that there is nothing to export, and no file dialog opens. Otherwise it asks for a path, suggesting "定时记录.xlsx" or "回复记录.xlsx", and exports only when the user does not cancel.

Calling QFileDialog directly would block tests. So each view holds a replaceable ExportPathChooser from RecordTableHelpers, a file-dialog chooser by default, set through SetExportPathChooser. Tests should pin down that the empty list skips the chooser, that a cancelled chooser writes nothing, and that the chosen path reaches Export.